When a second start hands its paths to the running window and that window refuses them (a job is running or starting, or a box is open), the start still exits with 0, as if the paths had been taken. Scripts cannot tell the difference. The start should learn whether the paths were taken or refused and report a refusal with its exit code.

Today HandOverPaths sends WM_COPYDATA with SendMessageTimeoutW and treats any reply of TRUE as Delivered. Anything else counts as NoAnswer. The window side returns TRUE for every well-formed block and decides only later, in DropFromOutside after the post, whether to refuse. So the sender cannot know about a refusal, and that is the cause. The fix is to make the window decide inside the WM_COPYDATA call and answer with a distinct value: kHandOverTaken (TRUE) or kHandOverRefused (2). The refusal's message box is still shown only after the sender has let go.

On my side, a failed send stays NoAnswer. An answer of kHandOverTaken gives Delivered, kHandOverRefused gives the new Refused, and any other value (FALSE from a malformed block, or a window of another version) stays NoAnswer. I compare against the constants cast to DWORD_PTR. RunApplication then has to map Refused to kHandOverRefusedExitCode. A test with a message-only window should pin down both answers, and check that the refusal is counted only once the posted message is pumped.